When a tone or song name on the keyboard contains a zero byte, the CLI loses part of it. A name like "abc", a zero, then "defg" lists as just "defg", and one ending in a zero lists as only its first four characters. The files that import and export name after the item then disagree with the name held in the item's own data, so converting a dump later gives a different name. A name should be read as exactly the eight bytes the keyboard holds, with every byte kept. The list, the import and export file names and convert should then all agree.

The keyboard answers a name in two 32-bit values of four characters each, with the most significant byte as the first character. Today `namePart` walks each value from its least significant byte upward, stops at the first zero byte it meets, then reverses what it has gathered. Because the walk starts from the end of the half, a zero in the last position stops it at once. With "abc\0" in the first half, that half comes out empty, so "abc\0defg" becomes "defg". With "abcdefg\0", the second half is dropped whole and only "abcd" is left. These are not string terminators being honoured. They are cuts from the wrong end, and they make the name differ from what the item's data holds.

I could move the cut so it stops at the first zero read from the most significant end, like a C string. But the data comparison and the dump's own name keep every byte, so any cut still leaves one path disagreeing with another. The simpler fix that makes everything agree is to keep all four bytes of each half, reading from shift 24 down to 0. Then there is nothing to reverse, and `<algorithm>` is no longer needed. A shorter name padded with zero bytes now carries those zeros too. So I should check that padding is either the keyboard's usual fill or is handled wherever names get shown or compared. Probably the existing escaping already covers it.

Downstream, the list already escapes control characters, so a zero should print as \x00 inside the quoted name. Import and export derive file names from the name, and I expect the zero to come out as an underscore there, giving TON_abc_defg and SNG_abcdefg_. I still need to confirm that the file-name cleanup really maps a zero byte that way and does not end the string early at it. Convert names its output from the dump's data, which is where the mismatch used to show.

The test should set a name holding a zero through `KeyboardMemory::setName` on the demo memory, for both a tone and a song. It should cover a zero in the middle of the name and a zero as the very last byte. It then checks three things. The list shows the full escaped name. Import and export print paths built from the same file name. Converting the exported .syx produces an .nvb under that same file name. Together these pin down the name as exactly one name everywhere.